The featured-posts strip and the categories tab hand their lists to QML as plain variant lists. Each time a fetch answers, the whole list is replaced and views rebuild every delegate. Each delegate also calls a static helper on the state class just to get the avatar's first letter. The posts list state already exposes its rows as a proper list model. These two should do the same, so the views bind to stable model objects with named roles. The category avatar initial should arrive as part of each row, and it must keep surrogate pairs whole.

Right now FeaturedCategoryListState and CategoriesTabState each keep a QVariantList. They fill it by turning each fetched record into a variant map with toVariant(), and they expose it through a property that notifies on the shared changed signal. So any change to the flags (isLoading, failed) also re-announces the list, and the view gets a new list value every time. CategoriesTabState also carries a static invokable, initial(), which the category delegate probably calls per row to get the first character, keeping a high surrogate together with its partner. PostsListState already hands out a model with rowCount() and data(), so these two states are the odd ones out.

I'll have both hold a RowModel member and return it as a RowModelBase* CONSTANT property. The pointer never changes, and only its contents are appended to. The member for posts is RowModel<PostRow>, built with NewsRows::postRoles(). The fetch gathers p.row() for each record and appends them in one batch. The member for categories is RowModel<PostCategory> with NewsRows::categoryRoles(), and it appends page.records directly. empty() and the failure rule switch from isEmpty() to count() == 0. A failure still sets failed only when nothing has loaded yet. The initial becomes a role computed by NewsRows::initial, so the static method on the state class goes away. I could keep QVariantList and just drop the NOTIFY coupling. But that still rebuilds delegates and leaves the two lists shaped differently from the posts list.

Edge cases: an empty name gives an empty initial. A name that starts with an emoji outside the BMP must keep both halves of the surrogate pair. A blog with no featured post must still report empty() without failed. Retrying after success must not duplicate rows. The QML delegates need to read roles instead of map keys and must stop calling CategoriesTabState.initial, and I still need to look through those views. The header no longer needs the QVariantList and QVariantMap includes.

Tests should switch to count() and get(i). They should pin that a featured row's roles equal exactly the post's toVariant() map, nothing more or less. They should check that the category row is exactly the name, categoryId and initial. They should check NewsRows::initial on an empty string and on an emoji-prefixed name. The view test for an empty category should also wait for the news stack to stop being busy before its screenshot.